The distributed driver runs Sorvik slab by slab, but it cannot segment a masked volume the way the in-memory path can. A slab's survey of finite values and its sweeps always cover every pixel. Slab labels are only accepted as unsigned integers, so there is no way to mark pixels outside a mask with -1. I want the distributed slab survey and slab sweep to each accept an optional mask for the slab's part of the volume, and to accept signed labels when one is given. Masked volumes should then give the same results across slabs as they do in memory.

Today `survey` and `sweep_totals_of` build `edgeseg::call_options{threads, {}, {}}` with no mask, so `finite_ranges` and `sweep_slab_into` see the whole slab. `labels_of` accepts only formats matching "BHIL" with an item size of 1, 2 or 4, which means only unsigned labels. `with_label_type` hands the visitor `uint8_t`, `uint16_t` or `uint32_t` pointers. The core already carries a mask field in `call_options`, and the in-memory path probably labels outside pixels -1. The slab path has no way to pass a mask in or to hold a -1 in its labels. That is the whole gap.

For the mask, I'll take an optional `py::buffer` on both entry points, defaulting to None in the bindings so existing callers keep working. The buffer is viewed through `python_host::view_of_buffer` under the name "mask", shaped (planes, rows, columns, 1). The `py::buffer_info` has to outlive the view and must be requested while the GIL is held. So I keep it as a local in the caller and fill it through a small helper that returns an optional `image_view`. A second helper builds `call_options` with `options.mask` set. In `survey` that now happens before the GIL is released, which is required for `request()`. I won't build a separate mask type. The core's `image_view` is what `call_options` wants, and the slab already travels as a buffer.

For labels, the narrowest-type scheme stays, but each width gains a signed variant. I'll stop searching the whole format string for "BHIL". Instead I take the format's last character, which skips any byte-order prefix, and require it to be one of "bBhHiIlL". Lowercase means signed, so `is_signed` comes from `std::islower`, which needs `<cctype>`. The cast to unsigned char before `islower` avoids undefined behaviour. The item-size check stays as it is, so an 8-byte 'l' or 'L' on some platforms is still rejected. `with_label_type` then dispatches on both size and signedness.

Every templated visitor must now compile for `int8_t`, `int16_t` and `int32_t`. That includes widening into floats and `narrow_labels` writing back. I still need to check that narrowing a -1 float into a signed type is correct. I also need to check that the changed-count comparison treats -1 outside the mask consistently from the before labels to the after labels.

Edge cases come next. The before and after labels must agree on signedness as well as size and pixel count, so I'll add that to the existing mismatch check. A masked sweep on unsigned labels cannot represent -1, so it should fail with a clear message rather than silently wrap. The reverse case, signed labels without a mask, is harmless, and I'll allow it. A mask whose shape doesn't match the slab probably gets caught by the core when it checks the view; that needs a look. The header comment and the binding docstrings should mention the mask and the signed labels.

The Python driver also has to change. It must slice the volume's mask per slab, pick a signed label dtype when masked, and pass `mask=` to `slab_survey` and `sweep_slab_totals`. Tests should check several things. A masked distributed run should match the in-memory masked run on labels and centres, with -1 exactly outside the mask. A masked survey should report ranges only from inside pixels. Unsigned labels with a mask should raise. Mismatched signedness between before and after should raise. Unmasked calls should behave unchanged for every unsigned width.